When the pointer is over a footer row, the row fills with the accent colour and draws its icon, label and shortcut in hard-coded white. Under some themes, such as a dark palette with a light highlight colour, that white text sits badly on the fill and can be hard to read. The hovered row should use the theme's own selection colours, so the text stays legible whatever palette the user runs. The dimmer shortcut text should stay readable too.

Right now FooterRow::paintEvent fills the hovered rounded box with colors.accent() and keeps a local white QColor for the icon tint, the label pen and the shortcut pen. The shortcut pen is that white at 0.85 opacity. Nothing ties white to the fill, so the contrast depends entirely on whatever accent the theme supplies. The selection fill and the palette's HighlightedText are a pair that themes design to work together, so I want the hover state to use them. I'll fill with colors.selection() and take the icon and label colour from palette().color(QPalette::HighlightedText). I'm keeping both in locals at the top of the function so the three uses agree. The non-hovered colours, primary, secondary and tertiary, stay as they are.

The faded shortcut is the weak spot. Lowering HighlightedText's opacity can drop it below a readable contrast on some selections. So I'll pass the faded colour through PanelColors::readable against the selection colour, the same helper the account chip and deployment row now use. That helper probably adjusts the colour only as far as the contrast requires. The test helpers now carry a more realistic dark palette plus commonColor and inkContrast. A test should hover a row, check that the dominant colour in the box is the selection colour, and check that the ink contrast of the label and shortcut areas against it clears the required ratio.